This scenario-writing tool still includes the scenario names header and uses `calvetra::scenario::NomiScenario`. The scenario file-naming type now sits directly in the `calvetra` namespace, reached through the model and platform headers. The tool should follow that layout so it builds and writes its source files under the same names as the rest of the project.

The tool builds a test scenario in memory. In `Scenario::scrivi` and in `da_input` it creates a `NomiScenario` to pick the file names for the line source and the train source, and it writes text into those files. Both places spell the type as `calvetra::scenario::NomiScenario` and include "scenario/nomi.h". The type has moved to the top-level `calvetra` namespace and is probably declared through "model/costanti.h" or "platform/piattaforma.h". So the old include and the old qualified name no longer match, and the tool would fail to compile or would drift from the shared names.

I will swap the include for those two headers and drop the `scenario::` qualifier at both call sites. I will not add a local alias for the old name, because that would keep the outdated namespace alive in this file. The write logic does not change, including the split at the first `'\0'` and the empty-string case when no separator is found. I still need to check the other files that use the old header. A test should check that the files written by the generator have exactly the names the loader expects for both sources.